A skin that a user copies into ~/.local/share/corvane/skins is never offered. Only the skins folder that ships with the installed data is read, so anyone who wants their own skin has to write into the install prefix. The skin chooser should also offer skins from the user's own data folder and from each system data folder. A user's skin that has the same file name as an installed one should replace it in the list, not appear a second time. The install test should check this against a real packaged prefix, the way a distribution lays it out.

Right now the skins come from one place, PathProvider::skinsDirPath(), which is the installed data folder. Other work gives PathProvider a user skins folder and an ordered list of skins folders, skinsDirPaths(). That list starts with the user's folder under XDG_DATA_HOME, then each absolute folder in XDG_DATA_DIRS, then the installed data if it is not already in the list. If CORVANE_DATA_DIR is set, the list is only the skins folder under that folder. SkinPreview is to shadow by file name when folders are added one after another. Its own unit test covers this with synthetic zips. What is still missing is a check against the real installed prefix: the installed CorvaneTheme.zip has to pass the preview's checks next to a user copy, and it has to be found through the system data folders as a package would place it.

I am adding a data-driven test to tst_Install beside otherThemeIsOfferedAsSkin. It copies the installed CorvaneTheme.zip into a temporary home under data/corvane/skins and runs two rows. In the first row the copy is named MySkin.zip, so the user's skin sits next to the installed one. In the second row the copy keeps the name CorvaneTheme.zip, so the installed file should be left aside. I copy the real zip rather than build a new one, because it is known to be a whole, valid skin. That keeps rejectedSkins() empty and means any failure points at folder lookup or shadowing, not at a broken archive.

The environment is the fragile part. The test sets XDG_DATA_DIRS to the prefix's share folder followed by /usr/share, points XDG_DATA_HOME at the temporary home, and unsets CORVANE_DATA_DIR, since that variable would reduce the list to a single folder. Later test functions in the same process may depend on these variables, so I record each one as an optional value and restore it with a qScopeGuard. A variable that was unset before is unset again, and one that was set goes back to its old value. Restoring an empty string in place of unset would be wrong here. Putting the prefix first in XDG_DATA_DIRS also exercises the de-duplication: the installed folder should appear once, in its place among the system folders.

I set ThemeProvider::DefaultThemeFolder the same way the neighbouring test does. Then I add every folder from skinsDirPaths() to a fresh SkinPreview, in order, and make the checks. The user's file must be at index 1, which means the user folder is read first and index 0 is probably the built-in default. skinExists(installed) must match the row's expectation. The skin count must be 3 when both are offered and 2 when the user's copy shadows the installed one. /usr/share on the build machine could in theory hold its own corvane skins and change the count. I accept that risk, because the other install tests already assume a clean system.

The test needs PathProvider.h, QScopeGuard and <optional>. The test target probably already links the utilities library, but that still needs a look.

In short, the test pins down three things: the user's skin is offered first, the installed skin is reached through XDG_DATA_DIRS, and a user copy with the same file name replaces the installed one instead of appearing beside it.